Several test cases call QLocale::setDefault to a test locale and never put it back. Whatever locale the last data row chose leaks into the test functions that run after it. To cope, many test classes reset the default to English/United States in init or initTestCase. Each test that needs a locale should set it for its own duration and restore the previous one afterward, so that tests do not depend on their running order.

In this file, the rows that format the mask, the check over every locale, and the whole-number parsing rows each call QLocale::setDefault and leave the new default in place. The next test inherits whatever locale the last row picked, for example a German or Arabic one. Other test classes work around this by resetting to en_US in init() or initTestCase(). That hides the leak, spreads the same boilerplate across many files, and silently pins the baseline to en_US. I want a small RAII guard in a shared test header. It records QLocale() when constructed, sets the requested locale, and restores the saved one in its destructor. Because the destructor runs on scope exit, the restore also happens when a QCOMPARE fails and the test function returns early, which hand-written reset code would miss.

The guard lives in tavlin::test, so this file and the activity-log test pick it up through a using-directive. Once every setter in every file is converted, the en_US resets in the window, menu, layout, language and screenshot tests can go. It is worth checking whether any of those tests actually relied on en_US text rather than just on a clean default. A test of the guard itself should confirm that QLocale() matches its earlier value after the scope ends.